Long operations that report progress often, such as a hundred steps per file, slow down noticeably, because every progress update redraws the status bar and, with it, the window holding the 3D view. On machines without a GPU each redraw costs milliseconds. Progress reporting should cost next to nothing. The bar still has to appear and disappear at once and move smoothly enough.

Right now SetProgressPos clamps the position, calls progressBar->setValue, toggles visibility and flushes the status bar layout when showing or hiding, and then calls progressBar->repaint() on every call. The bar draws itself at once whenever its value moves a pixel, and that draw pulls in the surrounding window, including the 3D view. So a stream of small steps costs about as much as the work it reports. I will throttle the drawing with a QElapsedTimer member, progressDrawn, and a kProgressRedrawMs of 100 ms. Between draws I keep only progressPos, so GetProgressPos stays accurate. Skipping setValue itself is needed, because setValue alone already triggers the immediate draw. Dropping only the explicit repaint would not help.

Edge cases matter here. A change in visibility must never be throttled, so going from zero to nonzero or back to zero always sets the value, flushes the layout and repaints. That way a finished run never leaves a visible stale bar. The first call, while the timer is still invalid, always draws. A known limit stays: the last value before a pause may lag until the next call. Tests should check that rapid calls inside 100 ms do not change progressBar->value() while GetProgressPos does, that showing and hiding happen at once, and that a call after the interval updates the bar. The header needs the QElapsedTimer include.